When a points file read under --auto is refused, the error message can tell the user to "read it with --auto" or "with --separator". That advice is useless, because the file was already read that way and the dialect was found automatically. Error messages should suggest command-line options only when those options could actually help. Otherwise they should give advice about fixing the file itself.

Today FieldReader::extra_fields_error always tells the user in its hint to read the file with --auto. The separator complaint in read_record, for a name that contains the separator and is followed by a non-number, always suggests --separator ";" or tab, or --auto. That advice is fine when the dialect came from defaults or was told explicitly on the command line. It is wrong when --auto decided the dialect, because --auto is already in effect and it picked commas from the first lines. The header declares options_help(), which is true when dialect_ is null, or when the dialect came from options and its separator is not automatic. I use that predicate to pick the wording instead of adding a separate flag at each call site.

When options cannot help, the extra-fields message says the first lines lack the extra columns. It tells the user to add them to every line, with a header giving one title per column. The separator message says the first lines use commas. Both messages keep the rest of their wording, and the extra-fields message keeps the advice about a decimal comma. Tests should pin both variants of each message: an explicit --separator dialect, or no dialect at all, still mentions the options, and an --auto dialect gets the advice about the file instead.